Today, when a year end commits, the new year is recalculated outside the transaction. If the program crashes before that recalculation ends, the register is left with a committed new year whose figures were never redone, and nothing says so at the next open. The register should remember that this recalculation is still due and tell whoever opens it next.

YearEndRun::finish removes orphaned schedules, checks that the register is not open elsewhere, and then calls COMMIT. The caller recalculates the new year only after that. A crash in that gap leaves stale depreciation behind with no trace. I want a mark on disk that records the new year's end in the open register's directory. The next open can read it, and a whole recalculation of every asset removes it. I make the mark just before COMMIT, not after. If I made it after, a crash between the commit and the mark would lose exactly the case I care about. Made before, a failed commit leaves a harmless mark that a later full recalculation clears. If making the mark fails, finish clears markDirectory_, reports WriteFailed naming the mark file, and returns without committing.

The run holds the mark while it lives, and its destructor lets go without deleting it. The recalculation path removes the mark only for RecalcJob::All ending Whole or Empty, and only outside a transaction, so a rollback cannot undo figures the mark was waiting for. Tests should show that the mark survives a crash after commit, that it is gone after a full recalculation, and that a failure to make it blocks the commit.